The test helper that launches a Python server for this package's tests only knows how to run the HTTP/2 script. It hardcodes that script and its "--early" argument, reads at most 16 bytes of the announced line, and fails the test on any stderr output. Other tests need to launch other testdata Python scripts the same way: connect back, announce one line, run until the connection closes. The helper should work for any such script and its arguments, and the HTTP/2 helper should keep working as it does today. A server's stray stderr output should no longer fail a test, while a real crash should still fail it.

Today H2TestServer does everything itself. It opens a loopback listener and launches /usr/bin/python3 on h2_server.py with the listener's port and "--early <mode>". It accepts the script's connection back, with a 60-second timeout, and reads one line byte by byte, capped at 16 characters, which it keeps as the port. The destructor closes that control connection so the script ends. It then waits up to 30 seconds for the process, kills it on timeout, and reports a failure if error_output is non-empty. None of this is specific to HTTP/2 except the script name, its arguments and the meaning of the line.

I want a general PythonServer that takes a script name relative to NYX_CV2021_TESTDATA plus a vector of extra arguments. It appends them after the port, so the calling convention stays "script port args...". It keeps the line it reads and exposes it as Line(). What the line means is up to the caller: for h2_server.py it is a port, but another script may announce something longer, such as an address or a path. So I am raising the cap from 16 to 512 characters. The loop still stops at the newline or at the cap, and still fails the test on a read error. The failure messages will name the script, so it is clear which server went wrong.

H2TestServer then becomes a thin wrapper. Its Start(early) calls PythonServer::Start("h2_server.py", {"--early", early}) and returns nullptr if that fails. Address() becomes "127.0.0.1:" plus py_->Line(), and Dial stays as it is. Its public surface does not change, so the HTTP/2 tests that use it should need no edits. I prefer composition over making H2TestServer a subclass, because PythonServer's constructor is private and Start is its factory. Composition also keeps the lifetime rule in one destructor.

The destructor check needs rethinking. Treating any stderr output as a failure is too strict for a generic runner. Python servers often log warnings or close-time noise to stderr that says nothing about whether the test passed. What matters is whether the process exited successfully and whether an uncaught exception printed a traceback. So the destructor should fail when status.Success() is false or when error_output contains "Traceback". The message should carry status.String() and the captured stderr so the cause is visible. The kill-on-timeout path stays as it is.

The edge cases are mostly already handled. If the listener, the process start or the accept fails, Start reports it and returns nullptr. In that case the PythonServer being built is destroyed with whatever members were set. If process_ is set but control_ is not, the destructor only waits for and kills the process. A script that closes the connection before writing a newline gives a read error, or an EOF that shows up as a failed read, and the test fails on it. The include of <vector> is needed for the new argument type.

For tests, the existing HTTP/2 tests with their various early modes are the main check that the refactor keeps the port handshake working. Other scripts can now use PythonServer directly. The TLS peer script also gets its echo loop tightened so that the empty-read break and the sendall sit inside the try block. That pairs with a new test in which Close wakes a writer blocked behind a peer that stopped reading. Whether that test's StartPeer should move onto this helper still needs a look.